Tests that drive printing currently steer their output to a PDF through the QUORVALE_PRINT_TO environment variable. That variable is process-wide and has to be set and cleared by hand around each test. It leaks between tests and mixes the user's own setting with test plumbing. Each test run should instead say where its printout goes, directly on the frame or printer it drives. The user-facing variable should keep working.

Right now this budgets-report test sets QUORVALE_PRINT_TO with qputenv before triggering mnuPrinting and clicking cmdPrnt, then calls qunsetenv afterward. Several other test classes carry a cleanup slot only to undo that variable. If a check fails between the set and the unset, the variable stays set for the rest of the process. That coupling to global state is what I want gone. Since the frame is being given a print destination of its own, I'll call frame.setPrintDestination(PrintDestination::pdfFile(pdf)) before triggering the menu. The qunsetenv line is then no longer needed.

The other print tests move the same way. Direct Printer tests pass PrintDestination::pdfFile, and the panel fakes supply a printDestination callback. The variable itself still matters to users, so a dedicated Printer test should pin down that QUORVALE_PRINT_TO still forces a PDF at that path. It should also confirm that the user is told where the PDF was saved.